In the drop-down menus, access keys do not behave the way the platform's native menus do. When several items share the same underlined letter, pressing that letter should move the highlight to the next of them, including disabled ones, and Return should then choose the highlighted item. When a letter belongs to one item alone, pressing it should choose that item at once. Separator items should also stop carrying caption text that could get drawn or matched as a key. This matters because keyboard users expect menus to work exactly like the platform's own.

Today each submenu is created in `TMenuItem::SubMenu` as a plain `QMenu`, so access keys get Qt's default handling. That default does not fit what the program's users expect. Qt's own cycling among items that share a mnemonic skips disabled items, and its style will not let a disabled item take the highlight at all. So with three items sharing a letter, where the middle one is disabled, the highlight cannot land on the middle one and pass beyond it the way the platform's menus allow. Separately, `UpdateAction` sets the text of a separator to its caption "-" before marking it a separator. That leaves a hyphen in the action's text, which the style could draw and which could match a key.

I would change behaviour at two points. The first is the style hint `SH_Menu_AllowActiveAndDisabled`, which is what lets a disabled action become the active one. I can turn it on with a small `QProxyStyle` subclass. I want a single instance shared by all drop-downs, parented to `qApp` so the application owns it. I hold it through a `QPointer` so that a fresh one is made if the application ever destroys it. Setting an application-wide style would be simpler, but it would touch every widget, not only menus.

The second point is key handling. I subclass `QMenu` and override `keyPressEvent`. For a single typed character with no modifiers, or with only Alt or Shift, I gather the visible, non-separator actions whose mnemonic key equals the upper-cased character. If there are none, the event goes on to `QMenu` as before. If there are some, I advance from the current active action to the next in the list, wrapping to the first, and make it active. When exactly one item has that key and it is enabled, I synthesize a Return press into `QMenu::keyPressEvent`, so the trigger runs through the same path as a real Return. I do not call `trigger()` myself, because that would skip the menu closing and the signals that Return drives. A lone item that is disabled only gets highlighted, and Return on it does nothing.

Some edge cases need thought. The keypad modifier is masked out so that digits typed on the keypad still count. Items with no mnemonic yield an empty key, which never equals a printable character. Separators are excluded explicitly, and giving them empty text makes that doubly sure. `SubMenu` becomes the only place that builds the new popup, so any other code that creates a `QMenu` for these items directly still needs a look.

A test should pin down several things. A shared letter cycles through all of its items in order, disabled ones included, and wraps around. Return chooses the highlighted item. A unique letter triggers its item immediately. A unique letter on a disabled item triggers nothing. A separator's action text is empty.